BMP files written from a bitmap come out with the first and third colour bytes of every pixel swapped, so red and blue are exchanged in the saved image. Each pixel's three stored bytes should run from the bitmap word's bits 16–23, then 8–15, then 0–7, on both little- and big-endian machines. The last pixel of a row must be right too, and row padding must stay zero.

`scanline` treats each pixel word as 0xFFBBGGRR. On little-endian hosts it copies four bytes of the word and advances three, so the file gets the low byte first, then bits 8–15, then bits 16–23. The big-endian branch emits the same order with shifts. Under the word's real layout, 0xFFRRGGBB, that order is backwards. The current row test fills the bitmap with 0xFFFFFF, so byte order can never show up in it. I keep the four-byte-copy trick because it is faster than three separate stores. I byte-swap the word with `__builtin_bswap32` and shift right by 8, which gives 0x00BBGGRR. Its little-endian bytes are bits 16–23, 8–15, 0–7, then a zero. The next pixel overwrites that zero, and after the last pixel the spare byte becomes 0 instead of the old top byte. `std::byteswap` would be cleaner but probably needs a newer standard than the build uses. I also need to confirm that the builtin is available on every compiler the project supports.

The big-endian branch just reverses its shifts: 16, then 8, then 0. Both comments should describe the 0xFFRRGGBB layout. The test gives each pixel of the bitmap's top row distinct bytes (0x10203 times x+1) for widths 1 to 8. For both file rows, including the bottom-up row order, it checks the exact bytes per pixel and the zero padding. That also covers the last pixel in each row.